Interrupting corvane-cli with Ctrl-C or SIGTERM only works reliably during the synthesis run itself. While it is still reading input from a pipe or a FIFO, or checking a huge coefficient list, the program can hang or keep going. It should stop promptly whenever it is interrupted, leave no partial module file behind, and exit as a cancelled run does.

Right now the signal handler only sets a single atomic flag, and RunCommandLine takes that flag as a const atomic pointer. Only the engine polls it, and it removes its temporary file when it sees it. Nothing polls the flag while the input is being read or checked, so an interrupt during a blocking read of a FIFO is lost or waits until the read finishes. The handler is also installed inside main. A script that starts the tool in the background and interrupts it at once can therefore lose the signal.

My plan is to pass a small struct in place of the bare flag. It holds a `Cancel` flag and a `Busy` flag, and the front end sets `Busy` around the run and around writing files. While `Busy` is set, the handler only sets `Cancel`, so cleanup still happens. At any other time there is nothing to clean up, so the handler writes "Run cancelled" and calls _exit with the run-failed code. This means the parameter changes type from a const atomic pointer to a mutable struct pointer, because the front end has to toggle `Busy`.

I am leaving SA_RESTART out of the flags so that a blocked read or open returns and the flag is seen. I am also installing the handler during static initialization. Both members must be lock-free atomics, and I will keep the static_assert.

Tests should cover two things. An interrupt during the run must leave no output file. An interrupt while input is pending must exit with status 1.